The test for the x86 compacted-layout triangle routine was written while that routine had no span code. It only checks that the walk runs, returns with eax set to 1, and leaves the colour buffer untouched. Now that the flat and general spans draw, the test should confirm that pixels are drawn correctly. A pixel outside the triangle must stay unchanged. A pixel inside must change unless depth testing or the shade mask blocks it.

TheX86WalkRunsAndReturns goes through every reachable non-MMX layout and calls the generated routine. It checks that registers, stack and control word are restored and that eax is 1. It also asserts that the low byte of the pixel at (40, 40) is still 0x11, which only holds because the routine draws nothing yet. With flatspan and span now writing pixels, that assertion is wrong for any layout that actually draws.

I'll use (0, 47) as the reference, a pixel the triangle never covers, and compare against it rather than a hard-coded byte. (70, 10) lies outside the triangle and must still equal the reference, which catches writes past the edges. For (40, 40), inside the triangle, what I can assert depends on flags. With neither kDepth nor __GL_SHADE_MASK set, the pixel must differ from the reference. With the shade mask set, it must stay equal. When only depth is set, whether the pixel passes depends on the buffer contents, so I leave that case unchecked. Textured spans still draw nothing, so textured layouts probably need a look to confirm that the not-equal case holds there. The comment above the test also needs rewriting.